Auto Chop (Melodic by Frequency) drops notes on harp-like material. Each note is plucked a tone or a semitone over the one still ringing, and its pitch holds only about a tenth of a second before the reading slides back to the earlier note. These notes get no region of their own; in harp_steps.wav the middle four are missing. Each struck note should get its own region, root and start.

Today the command calls DetectNoteSegments and hands the segments to PrepareMelodySegments by move. That pass joins a short reading lying between readings of a ringing note into that note, so a real pluck a step away is lost. KeepStruckShortNotes probably doesn't recover these, and SplitAtLeapsOverRingingNotes handles only shared-period leaps (octave, octave and a fifth, two octaves). I'll add a header step that gets the raw readings. The detected segments must then be kept alongside the repaired ones: PrepareMelodySegments takes a copy instead of a move, and the command, the benchmark and the region-printing tool all call the new step after KeepStruckShortNotes.

The conditions are strict. The reading is 60 ms up to 0.2 s long and sure of its octave. It starts within 30 ms of a reading of the kept note it lies in, and at least 60 ms after that note was recognised. It is not a whole number of octaves from that note. It is not followed within 30 ms by a reading 12, 19, 24 or 28 semitones under it, since then both notes ring and the leap step handles it. The strike test asks for the level to double over 5 ms blocks. The note ends at the host's end or at a sustained or struck return to the host's pitch. The test adds harp_steps.wav to the list that expects a region on each note.